When the installation folder does not exist yet and the installer has to create its parent folders on the way, only the installation folder itself goes into the embedded log. The parents, such as "Program Files" under the chosen location, are made but never recorded. The uninstaller therefore cannot know about them and leaves empty folders behind. The same happens for a nested sub-folder, where only the deepest level is recorded. Every folder the installer creates should be recorded in creation order, outermost first, so that removal can take back everything the installation made.

The installation tests build their expected log from the `Installation` helper. `CopiedItems()` starts with one folder item for `installDir` and then adds one file item per payload file. That matches what the engine records today. In these tests `installDir` sits under `folder / "Program Files"`, which does not exist before the run, so the engine makes two folders but logs one. The twenty-file test expects 21 items and a 6328-byte log, which is 784 plus 264 per item. Its end marker is read at 524 plus 264 times 21. The abandoned-copy test expects three items even though the run made "Nouveau", "Program Files" and "Mon App".

The root cause is in how the copy creates folders. It creates the whole missing chain but records only the last folder in it. I want every folder it actually creates to be recorded, outermost first. Existing folders must stay unrecorded. That ordering lets the uninstaller walk the list in reverse and remove children before their parents. I prefer this to having the uninstaller climb upward and delete any empty parent, because that could remove folders the user owned before the installation. Recording only what this run made keeps the list honest.

For this file, `CopiedItems()` gains a leading folder item for `folder / "Program Files"` ahead of `installDir`. Every count built on `CopiedItems()` shifts by one. The twenty-file log holds 22 items, so its size is 784 plus 264 times 22 and the end marker moves to 524 plus 264 times 22. The setup-dir-without-a-log case grows from four to five items. In the cancelled runs, the truncated expectation becomes `2 + c.position` instead of `1 + c.position`, because both folders come before any file. The abandoned copy lists five items: three folders and two files. The folder "Nouveau" must still be gone afterwards.

Other tests follow the same rule. The extraction test's expected list now includes the parent "Programmes". The two-level sub-folder case records "x" before "x\\y". The uninstaller-deployment test expects both folders, outermost first, when the installation folder is new. The long-names test derives the parent from `installDir`. When the folder already exists, nothing extra may appear, and the existing-folder variants pin that.

The tests should fix the exact order of the records, not just how many there are. They should also check that the uninstaller record stays out of the list. The comparison of `EmbeddedLog` items against `CopiedItems()` does both in one check. The size and count checks confirm that the on-disk layout still holds 264 bytes per item.